When a playlist read fails half-way, for example because the file goes on past the 64 MiB the reader reads, the player keeps the first songs in List1 while List2 never gets their names. The two lists then disagree, and a later save could write back only part of the playlist. A failed read should leave both lists empty, as if the file could not be read at all.

Today the read of a playlist file empties List1 and then fills it piece by piece. The header comment says that when a read fails half-way, "the entries read until then stay". The Player apparently fills List2 only when the read reports success, so a partial read leaves List1 holding songs that have no names in List2. I am changing the contract so a half-way failure returns false with the lists empty. Part of a playlist looks like the whole one, so keeping it is worse than keeping nothing. The reading rules move into a separate reader, and the file is opened only when it is a regular file, so a named pipe or a device is refused before anything waits on it.

The Player test should pin this down end to end. It loads a good list first, so List2 holds one entry. It then writes a two-song m3u and pads it past 64 MiB with QFile::resize, which is 65 MiB. It loads that file and checks four things: both lists are empty, PlaylistFile is the broken path, LastFile stays empty, and playback has not moved. Nothing may go to the user either, so the messages stay empty. The include for SkinImage follows its move to base.